A single request whose database work never ends, such as a runaway recursive query or a pathological search, currently ties up a server worker indefinitely. Such a request should be stopped after a bounded amount of database work with a clear error, and the worker should then go on serving. The bound should be adjustable, for example for tests.

Today Dispatcher::serve decodes the request and runs the handler against the sqlite3 handle, inside a transaction for writing methods. Nothing bounds how long the database side may run. A handler that steps a query without end never returns, and the worker is lost. The dispatcher is the one place every request goes through, so I put the limit there rather than in each handler. I give Dispatcher a milliseconds member with a ten-second default and a setter, setWorkLimit, so a test can use a short limit.

In the implementation file, a scoped guard installs an SQLite progress handler for the request and removes it when the request ends. Once the deadline passes, the handler returns nonzero, and SQLite interrupts the statement. I still need to check that this interrupt reaches serve as a DbError. The catch block can then report the limit instead of SQLite's generic message. A test should run an endless recursive CTE under a small limit, expect an EDatabaseError, and then check that a following request still succeeds.